The grid comparison window does not work with a screen reader. It has seven number selectors: six main numbers and the complementary. Each is announced only as a bare combo box, so a blind user cannot tell which is number 1 and which is the bonus. The results list has no name. The count labels inside each "N numéros" frame read out a lone figure, with no hint of which frame it belongs to. Each of these controls should announce what it is, in French or English to match the interface language, and the counts should keep doing so after every comparison.

In construitfenetre, TForm8 places a coloured tag label beside each of the seven QComboBox selectors through tag(), but the returned label is thrown away. Nothing ties the label to its combo box. The visible tags are short, so even a buddy link would give a screen reader only a terse name. The counters in compteurs_ are QLabels sitting inside QGroupBoxes. initform clears them, and comparegrilles fills them with QString::number of each class count. An assistive tool therefore reads "12" with no context.

I keep the QLabel that tag() returns and set the selector as its buddy. That lets keyboard mnemonics and accessibility relations work, the same way the other windows now pair labels with their fields. For the spoken names I add "acc:" entries to legendescomparaison for ComboBox1 to ComboBox7 and for listresul. The other forms use the same scheme, and it is probably picked up by the shared translation routine that already handles the legend tables. That still needs a check, but it keeps all language text in one table instead of scattering setAccessibleName calls with hard-coded French.

The counters cannot take a fixed name, because their value changes. I add a small helper, nommecompteurs. It reads the parent QGroupBox title and builds the name from a "compteur" pattern, "%1 : %2" in French and "%1: %2" in English, so the spacing follows each language. When the label is empty, as after initform clears it, the name falls back to the bare title, so the pattern is never filled with an empty value. The helper has to run after every change to the text: in initform right after it clears the counters, and after comparegrilles sets the numbers. The static_cast to QGroupBox assumes every counter's parent is a group box, which holds for how the counters are built here. The name must also be rebuilt when the language switches. That probably happens through initform or a translation pass, and I still need to look at that.

A test should check that each selector's buddy is set. It should check that after initform every counter's accessible name equals its frame title. After a comparison it should check that a counter reads, for example, "3 numéros : 12" in French and "3 numbers: 12" in English.